The full-disk close-down test carries its own helper for reading the filter mask of the first chunk of a results file's thermal-node dataset. It opens the file with raw HDF5 calls and decides for itself what counts as compressed. Other tests probably need the same check, and copies like this drift apart. The test should use one shared way of telling whether a results file went through deflate, so every test means the same thing by "compressed".

Right now the test file defines first_chunk_mask. It quietly opens the file read-only, opens /AnalysisSet1/DataGroup1/thermalNodesRealData, and calls H5Dget_chunk_info_by_coord at the origin. It returns the mask (0 when deflate ran, 1 when the filter was skipped), or -1 if anything fails. The close-down test expects 1 for kLastResults and 0 for every other results file. This logic is not specific to the test, and it builds in the dataset path, which belongs to the results-file layout. So it belongs next to the other shared helpers. The library code is already moving the same way: the compressor's private file_behind and copy_name are going into shared io helpers (io::file_behind, io::copy_beside with kTmdCopySuffix).

I will delete the local function and call a shared tmd_first_chunk_mask instead. The shared version has to keep the exact contract: same dataset path, 0 or 1 from the mask, -1 on any open or query failure, and errors kept quiet. The test's promise of nothing on standard error probably depends on that. I still need to check where it goes in the test support code and that this file includes that header. The assertion itself stays the same: the last results file reports 1 and the others report 0. That continues to pin down that only the file whose compression ran out of room stays unfiltered.